The machine key cache lets only one thread at a time use the cached key, so deciphering two files at once runs serially. Many threads should be able to read a current key together, with clang's thread-safety checks still covering shared holding.

The annotation header wraps clang's capability attributes: ACQUIRE and RELEASE for exclusive holding, TRY_ACQUIRE, and EXCLUDES. It has nothing that says a function takes or drops a capability shared. The key cache needs a reader-writer lock whose ReaderLock and ReaderUnlock, and a scoped reader guard, carry that meaning. Otherwise the analysis would flag helpers that require shared holding, such as KeyIsCurrent, or would think the lock is held exclusively. So I am adding shared acquire and release macros over acquire_shared_capability and release_shared_capability, in the same style as the existing ones. A shared try-acquire is not needed yet, so I leave it out.

A build with -Wthread-safety should accept reading the cache under the reader guard. It should flag any write under it. I also want to check that the reader guard's plain RELEASE() destructor is accepted for a scoped capability that was acquired shared.